The simulated bench prints what it sets, such as measurements and range-switch turns, straight to standard error. That output cannot be captured, redirected or muted by whoever runs the bench. The bench should report these lines to an interested party instead, and stay quiet when no one is listening.

Right now SimulatedBench writes each line it sets with fprintf to stderr and flushes. It does this in SetOutputs for the stored settings it pushed into the analyzer, and in TurnRange when it switches the range. The caller has no say in where those lines go. The command-line run and the workbench window want different things: the window probably wants nothing, and the run probably wants the lines gathered with its other run output.

I'll let the constructor take an optional RunListener pointer that defaults to nullptr. That keeps existing callers compiling. I'll route both messages through one private Tell helper that forwards to BenchSet only when a listener is present. A pointer fits better than a reference because "no listener" is a real case. With a null listener the lines are dropped, not printed, so the unconditional stderr output is gone and the cstdio include can go as well. The range message moves to QString formatting of prompt.name. Callers that build the bench need updating to pass their listener. A test should check that a listener receives the same lines the old stderr output carried, and that a bench with no listener sets values without crashing.